When I change View > Font size, the sheets get bigger or smaller, but the tree panel's captions stay at the model's base font size. The tree should scale by the same percentage so that the whole window reads at one size.

Right now TreeView sets its font only once, in SetModel, from ToQFont(ToCanvasFont(model_->Font())). That font never picks up the font size percentage that the sheets use. Nothing re-applies the font later, so a size change cannot reach the tree. I'll move the font computation into Rebuild. The workspace's relayout probably ends up calling Rebuild when it signals TreeChanged, so a size change would be picked up there without the view needing another hook. This needs checking. Rebuild reads CurrentSheetSettings().font_size_percentage and scales the base font. It only calls setFont when the result differs, which avoids needless relayouts on every rebuild. On the workspace side, RelayoutSheet has to copy the percentage into the current sheet settings before it notifies the tree.

Edge cases: a percentage that is zero or negative, or exactly 100, leaves the base font as it is. A font may be sized in points or in pixels, so I scale whichever one is set. The pixel size is clamped to at least 1 so that small percentages cannot give a zero-size font. Rebuild also has to tolerate model_ being null. A test should set a percentage, relayout, and check that the tree's font point size scales, and that it comes back at 100.